The test that a write which runs out of memory, even the write that makes its transaction sort the writes gathered so far, fails as a whole and leaves the transaction holding what it held before, only injects failures into the global operator new. The store's maps take their small blocks from the slab allocator without going through operator new. Those allocations can never fail in the test, so a whole class of out-of-memory paths goes unchecked. Any one allocation of the write should be able to fail on request, slab blocks included.

Today the test counts down allocations_left inside the replaced global allocation functions. When the count reaches zero, take returns nullptr, and operator new turns that into a failure. The small blocks of the maps come from kv::slab_allocate, and that draws on the process's slabs directly. Those blocks never pass through take, so the round-by-round walk through "fail a later allocation of that write" skips every slab allocation. The test can then pass even though a slab allocation that fails midway through the sort might leave a half-applied write.

The slab allocator now exposes kv::set_slab_allocation_check. While it is set, slab_allocate calls the check before taking a block from the slabs, and the check fails the allocation by throwing std::bad_alloc. I plan to pull the countdown test out of take into a small fails_now helper, so that heap and slab allocations share one counter and one ordering. A check_slab_block function calls fails_now and throws bad_alloc, and the test installs it at the start and clears it with nullptr at the end. I don't want a separate counter for slabs. That would double the rounds and lose the property that each round fails exactly the next allocation of the write, whichever allocator serves it.

Under AddressSanitizer the slabs are compiled out and operator new serves those blocks, so the check is never called there and the old coverage stays. The countdown only ever fires once per arming, so the slab check does no harm while allocations_left is negative. I need to clear the hook at the end so later tests in the same binary don't inherit it. The header comment has to say that slab blocks are now checked too.